A read-only opening of a point file only notices changes made by writers in the same process. When another program edits the file, a reader can pair a node's record with data from a different state. Readers should see each node's record and data as one state of the file, whichever program writes it.

This class wraps another opening and forwards each call to `inner`. The only exception is `finishEdit`, which can be made to fail through `refuse`. Today it forwards `changeMark` and the argument-less `holdContent`. The base interface is replacing both. Nodes no longer compare a per-process change count. Instead they ask `sharedWithWriters()` whether another opening may change the bytes under them. Before re-reading a record, they hold the record's span and the data's span through `holdContent(ranges, count)`. These methods are declared `override`, so the old ones will no longer compile, and I have to forward the new pair.

Leaving `sharedWithWriters` to the base default would quietly return false. Any read-only opening reached through this wrapper would then skip re-reading records and skip the hold. Forwarding keeps the wrapper transparent. The spans go to `inner` untouched, and `inner` returns null when nothing can write. A test should check two things through the wrapper: a wrapped read-only opening reports itself as shared, and a hold it returns keeps writers of those ranges waiting until it is released.